Every command-line tool in this project (dispensar, recuperar, auditoría, tarjeta, simulador) carries its own copy of the same pieces: relabelling CLI11's help in Spanish, parsing the command line and turning "--help" or a bad argument into a message and an exit status, and, in the tabbed output, the closing "error" and "salida" rows. The copies have already drifted, for example in which help labels get translated. I want one shared version of this behaviour, so that help text, usage errors and tabbed output look the same in every tool and later fixes are made in one place.

In prescora-dispensar, `ConfigurarAyuda` changes the formatter's "Usage", "OPTIONS", "TEXT" and "REQUIRED" labels and sets the column width to 34. `main` wraps `app.parse` in a try block. It prints `app.help()` and returns 0 on `CLI::CallForHelp`. On any other `CLI::ParseError` it writes "prescora-dispensar: <what>. Use --help para ver las opciones." to stderr and returns `kUso`. `MostrarTabulado` ends with one "error" line per error, giving number, escaped description and escaped source, and then the "salida" line. The other tools have nearly identical copies. Recuperar and tarjeta use width 30. Auditoría leaves out "REQUIRED", adds a line about date formats to the help, and exits with `kNadaQueRevisar` rather than 0. The simulador also translates "Excludes" and "Needs".

I'm putting these into a common header, tools/comun/Programa.h, next to Texto.h. `AyudaEnEspanol(app, width)` takes the width as a parameter because the tools really differ there. `LeerLineaDeOrdenes(app, argc, argv, kUso, optional help suffix)` returns an optional exit code, so each `main` can return as soon as it has one and otherwise carry on. That keeps each tool's own `kUso` and avoids throwing out of `main`. The error prefix should probably come from the app name, which here is "prescora-dispensar". `ErroresYSalida(errores, salida)` takes over the tail of `MostrarTabulado`.

The shared label set is probably a superset of the current ones, which is harmless where a tool has no such options. I still need to check two things. First, that help in auditoría now exits with the status that tool intends, because it used `kNadaQueRevisar` before. Second, that the prefix on error messages still names the right tool. Tests should cover the exact stderr text and exit code for a bad option, `--help` printing help (and auditoría's extra line) with the right exit status, and the tabbed "error" and "salida" rows staying the same byte for byte.